The home screen's cash and bank figure disagrees with the accounting books. It appears to leave out incomes, which the demo server seeds among the vouchers, while it does count receipts. The dashboard should show the money the books actually hold today, so that the two screens match.

The demo server test suite already checks accounting overview data, for example that a bank entry appears. Nothing compares the dashboard's cashBankTotal with the books. The wording of the complaint suggests the dashboard computes its cash and bank total from receipts and payments only, and so misses incomes recorded as vouchers. I still need to look at the server-side dashboard aggregation to confirm that. The cleanest fix is probably to derive the dashboard figure the same way the accounting overview derives closing balances, or from the same ledger. Patching in one more voucher type would leave the two paths free to drift apart again.

For the test, I fetch the dashboard and an accountingOverview with an empty start date and today's ISO date as the end. I sum closingBalance over cashBanks, assert that the list is non-empty so the comparison isn't vacuous, and QCOMPARE that sum with cashBankTotal. Any AppError becomes a QFAIL carrying its text.